Computing replicate-weight standard errors for a table is slow on large files. Today every replicate weight is read as a whole column, one after another, and for each one every cell's numerator and denominator is accumulated. With many replicates the data file gets read many times over. I want the replicate errors computed in one pass over the records where the data can be read that way, giving exactly the same numbers as now.

Right now Replicates::add takes one replicate weight column w and, for each ask, sums w (times the value column for a mean's or sum's numerator) over the records in that ask's list. Then it stores the replicate's estimate, or marks it lost when the denominator is 0. The runner loops over the design's replicate names and calls numbersOf for each one, so each weight is fetched separately. I want a record-major alternative. Each record is read once with all its replicate weights, and those weights are added into the sums of every ask the record belongs to. For this I'm adding a RowSums class per group of asks that share a value column. It keeps a per-record index of target sums (start_ and member_), where each target is either the plain weight or weight times value. It also keeps separate sums per block of kBlock records, so blocks can be filled on any thread. The block sums are added together in block order at the end, so the floating-point results come out the same as the column-at-a-time path.

finish then feeds each replicate's numerator and denominator to a new Replicates::take, replicate after replicate. That way the lost-denominator handling and the estimate stay in one place. A NaN weight means the record has none for that replicate, and it has to be skipped the way add skips it. When the records can't be read by rows, the caller falls back to the existing per-column loop. A test should check that both paths give identical estimates, including a replicate lost to a zero denominator.